Pressing F7, F8 or F12 runs the whole build from inside the main window's event handling, and the action only returns once the build has ended. The build's state (running, failed, upload allowed, last report) also sits as loose fields and methods on the window itself. I want the build to run in the background while the window keeps handling events, with its state held in one place. Closing the window, opening a project and Stop must still respect a running build. Clean should do the same full build that F7 does.

Today F7, F8 and F12 connect to `actBuildExecute`, `actCleanBuildExecute` and `actBuildAndUploadExecute` on the window. The state they use lives on the window too: `m_building`, `BuildFailed`, `UploadAllowed`, `LastBuild`, `CurrentBuildOptions` and `BuildMainProject`. Several places read `m_building`. Stop uses it to choose between `Builder->stop()` and `Target->StopExecute()`. The explorer's `building` predicate reads it, and so do `closeEvent` and `OpenMainProject`. The comment in `closeEvent` says the build runs its tools from inside the window's event handling, and a test comment says the trigger returns only when the build has ended. So each build holds the window's event handling until it finishes.

I am moving all of that into a controller that the window owns as `Build`. The three actions become lambdas: `Build->build()` for F7, the same call for F8 because every build is now a full one, and `build(true)` for F12. The window keeps `Builder` and the wiring of the build session, and keeps `ComposeBuildCommands`. I am not just keeping the old handlers and spinning a nested event loop inside them. That would leave the window re-entrant, with the same tangle of window-owned flags. A single owner with `running()`, `failed()`, `uploadAllowed()` and `stop()` gives every caller one question to ask.

Because the build now keeps going while the window handles events, every guard has to ask `Build->running()`. Stop has to route to `Build->stop()` when a build is running. `closeEvent` still refuses to close during a build, now because the build's report goes to the window's panes. `OpenMainProject` still refuses with its console note. The explorer's predicate checks `Build &&` first, probably because the explorer can ask before the controller exists. The other call sites assume `Build` is already set, and I still need to check that against the construction order. The header drops the old members and forward-declares the controller.

The tests can no longer read `BuildFailed` right after `trigger()`. A fixture helper, `buildEnded`, waits on `Build->running()` with a generous timeout. The build tests then check `Build->failed()` and `Build->uploadAllowed()` in place of the old fields. The tests still need to show that a second build still moves the previous FLASH figure into `lbFLASHold`. They also need to show that a refused project's files stay untouched once the build has really ended, and that the simulator and upload flows only start after the build is done.